The authentication service class carries two different jobs. One is account operations such as sign-up, verification links, confirmation mail and logout. The other is every token grant: password, refresh_token and PKCE, along with opening a session and building the session answer. Its header also declares the shared error type and a set of JSON and e-mail helpers. I want the token grants to have their own home, and the account service header to describe only account operations. The shared error and helpers should stay reachable by both sides. Every endpoint, including POST /auth/v1/token, must answer exactly as it does today.

Today AuthService exposes token(grant_type, body), which dispatches to three private grants: password_grant, refresh_grant and pkce_grant. Those grants share open_session and session_answer. The same header also declares the AuthError struct (status, code, message, extra), user_json, internal_error, string_field and normalized_email. Their definitions sit in the source file that holds the token grants, next to session_answer. As a result, anything that wants AuthError or the JSON helpers has to pull in the whole account service.

I am moving the grants into a separate AuthTokens class with its own header. The route for /auth/v1/token will construct AuthTokens(context) instead of AuthService. The tokens source file will include its own header instead of the service header. The error type and the free helpers cannot stay in the service header, because the tokens side needs them and should not depend on AuthService. So I am moving them into a small shared header and moving their definitions out of the tokens source.

AuthService still opens sessions in three places: sign_up under autoconfirm, POST verify, and GET verify_link. Duplicating open_session would let the two copies drift apart. Instead, those callers will build AuthTokens(context_) and call its open_session, which means open_session has to be public on AuthTokens. This works because AuthTokens takes the same BackendContext reference and is cheap to build. The calls happen with the transaction already held, so no second lock is taken, and the store reference is passed through. AuthService keeps session_user, send_confirmation and the rest. Its comment will point to AuthTokens for the grants.

I still need to check every file that used string_field, normalized_email, user_json or internal_error through the service header, and make sure each one now includes the shared header. I also need to check that the shared helpers are defined in exactly one translation unit and that the build list picks up the new sources. Tests should pin down that each grant_type still returns the same session JSON and errors, including an unknown grant_type. Sign-up with autoconfirm and both verify paths should still return a session, with the auth method they recorded before.